Add-in SUPBOOK records are not recognised correctly. The add-in payload is defined and tested with its marker bytes in the wrong order. The marker 0x3A01 should be stored little-endian, so that add-in external references resolve as add-ins and the tests check the real byte layout.

The add-in SUPBOOK payload is four bytes. The first two are the sheet count, a little-endian u16 of 1. The last two are the 0x3A01 marker. Like every other u16 in the record, the marker is stored little-endian, so the bytes should read 0x01, 0x3A. Today kSupBookAddInPayload holds 0x3A, 0x01, which is big-endian. That is probably why a real add-in SUPBOOK would not be classed as KindAddIn. The tests build their fixtures with the same swapped bytes, so they agree with the constant and pass anyway. I'm fixing the constant and noting in its comment that the marker is stored little-endian. I'm not doing a byte swap in the comparison code, because the constant is documented as the whole payload, and keeping it as raw bytes keeps the comparison plain.

Every fixture that builds an add-in SUPBOOK needs the corrected bytes. That includes the extern-sheet-name test, the BuildBook helper, and the SUPBOOK kind and IsSelf tests. Otherwise the add-in entries would drop to KindOther and the GetExternSheetName expectation for index 0 might no longer hold. The tests should pin that {1, 0, 1, 0x3A} gives KindAddIn, that it is not taken for self, and that an add-in extern sheet still yields an empty name.